The Help menu lets you switch between Chinese and English, but it does not show which language is in use. Neither entry carries a check mark after a switch, and none appears at start-up either. The menu should always mark the language actually shown. That includes the designed Chinese on a first start, a switch made from the menu, and a choice remembered from a previous start.

Today FrmMain::LoadLanguageFile applies a file's texts to the menu entries and redraws the bar. LoadChosenLanguage loads the saved file only when the setting names the Chinese or English file, and otherwise leaves the designed Chinese texts alone. Nothing ever sets a check state, so the menu cannot tell a person which language is active. I'll add a small helper that radio-checks the Help menu's pair ID_mnuHelpChinese/ID_mnuHelpEnglish. It will also check the designed menu's ID_mnuChinese/ID_mnuEnglish, so the two stay consistent. CheckMenuRadioItem fits better than toggling MF_CHECKED by hand, because it clears the other entry in one call.

Two places call the helper. LoadChosenLanguage first marks Chinese, which covers a first start or an unknown setting where no file is read. LoadLanguageFile marks the language after applying the texts, but only when the file is one of the two known ones. Another file then leaves the mark where it was. This also relies on SetMenuItemInfoW in that loop not resetting the check state, which probably holds because it doesn't touch MIIM_STATE, but I should confirm that. The test should check that exactly one of the two Help entries is checked at each point: Chinese on the first start, English after the switch, English in a fresh FrmMain that restores the choice, and Chinese after switching back.